A single flipped plaintext bit does not always change the encipherment of later blocks. The state carried between blocks drops the top bit, and every bit where the keystream bit is 1. The cipher should make any change to a plaintext byte reach every later block.

At each position, `Transform` and `TransformBlock` store the sum of plain and enciphered bytes. That sum works out to ks + 2(p & ~ks) mod 256. Bit 7 never reaches the next block's input, and neither does any bit where the keystream bit is 1. The current test hides this because it inverts the whole byte. The stored value must stay symmetric in p and c so that deciphering evolves the same state. XOR is symmetric but only yields the keystream. `std::min` of the two is symmetric too, and together with their XOR it fixes the unordered pair {p, c}. So the only change it misses is swapping p with its own enciphered value, which no symmetric update can detect. I'll use `std::min` in both paths, include <algorithm>, and rewrite the class comment. The full-cost reference test needs the same formula. The propagation test should flip single bits 0, 3 and 7 at each tested offset.